The decoder can only be run to completion on the calling thread. A front end that decodes in the background cannot show how far it has got, cannot stop a long decode part-way, and has no clean way to collect the counts once frames go to a sink. A sink that gathers frames cannot size its storage in advance, so large captures mean repeated regrowth. A capture that is still being written can also keep the decoder reading new data. I want a decode that another thread can watch and cancel. Stopping should be reported as distinct from a failure. The counts should be available at the end. A sink should learn the body size before the first frame. Reading should stop at the file's size when it was opened.

Today `DecodeFile` takes an `Options` with `payload`, `info`, an optional `FrameSink` and a `blockSize`. It streams blocks and ends with a `Result` whose status is `Ok`, `InputError` or `OutputError`. `FrameSink` sees only `Frame` and `Rejected`, so it learns nothing up front. A caller running the decode on a worker thread has nothing to poll and nothing to set. The `Summary` counts exist, but when frames go to a sink the caller probably has no tidy way to get them. I still need to check exactly how they are reported now.

I could add a progress callback next to `WarnFn`. But that runs on the decoding thread, so the watcher would need its own synchronisation, and cancel needs shared state anyway. I'd rather have a small shared struct of atomics: a cancel flag, bytes done and the total. The decoder stores into it after every block and checks the flag at the same point, which means cancel takes effect at block granularity. `Options` gets a pointer to it and a `Summary*` for the counts at the end. `Options` has to move below `Summary` and the new struct so it can refer to them. `Status` gains `Cancelled` so that stopping is never confused with an error.

The total is the file size at open, and I will cap reading there, so a file that is still growing reads only as far as it was then. That also keeps done from passing total. The header comment must say so. `FrameSink::Expect` gets the body size once, before the first frame, with a default that does nothing, so existing sinks compile unchanged. The body size is presumably the file size minus the header, and I need to get that subtraction right for short or header-only files. I also have to decide whether the summary is filled on cancel and on input errors, and document it. Every place that switches on `Status`, such as the CLI exit code, needs a look for the new value.

Tests should pin down these things. After a normal run, done equals total. A cancel set before the call returns `Cancelled` without writing rows. Bytes appended after open are not decoded. `Expect` arrives exactly once before any `Frame`. The summary pointer receives the same counts as before. The benchmark's temporary capture moves into a shared helper that takes a size, probably so a further benchmark can exercise this path too.